When many clients open connections to the local web server and then send nothing, or trickle their requests in slowly, each one ties up a connection thread while the server waits for its request. Once every thread is waiting on a silent client, a real request behind them sits in the listen queue until the idle ones are dropped. The server should keep holding many connections at once but give a thread to a connection only once its request has fully arrived, so that idle clients cannot starve the others. Requests should be served in the order they arrived.

Today the pool owns the listening socket. Its threads take turns holding `turn_`: the holder calls the `waiting` handler, blocks in `AcceptConnection`, runs `admit`, and then, if no other thread is waiting and `threads_` is below `capacity_`, starts another thread before releasing the turn and serving. After serving, `ServeThenTakeWaiting` tries non-blocking accepts so a busy thread keeps working. When accepting fails, the pool records `error_`, sets `ended_`, and `WaitForEnd` reports it to the accept loop, which polls every 200 ms. The serve handler, `ConnectionThread`, builds its own `RequestReader` with `kRequestTotalMs` and reads the request line and headers on the pool thread.

That last point is the cause. The whole wait for a request's bytes happens on a connection thread, so the number of slow or silent clients the server can tolerate equals the pool's capacity. The existing test comment admits this: a request behind the idle ones is answered only once they have been dropped.

My fix is to move reading out of the pool. The accept loop will hold the connections and read their bytes, probably in a loop over many sockets. It hands a socket to the pool only when `RequestHasArrived` says the request line and headers are in, or that the input is already bad or too long. The pool then shrinks to a FIFO work queue. `Take` appends the socket and its reader to `waiting_` and counts it in `busy_`. If no thread is free and `threads_ < capacity_`, it starts a thread; otherwise it notifies one. `Work` waits for a nonempty queue, pops the front, unlocks, calls `serve_`, then relocks and signals `idle_` when `busy_` reaches zero. I could keep the turn-taking design and just hand the pool an already-read socket, but once the pool no longer accepts, the turn, `ended_`, `WaitForEnd` and the try-accept loop have no purpose. A plain queue with one mutex also keeps strict arrival order.

Some edge cases need care. When `Take` starts a thread it skips `notify_one`, which is fine because the new thread checks the predicate before waiting. When every thread is busy at capacity the notify wakes nobody, and the item stays queued until a thread finishes and loops back, where the predicate sees it immediately. `free_` and `busy_` are only touched under `mutex_`. `busy_` counts both queued and running work, so `WaitUntilIdle` still means no request in flight. Threads are detached, as before, but now never exit. The reader moves into the queue, so `RequestReader` has to be movable, which still needs a check.

Other code must follow. The header needs the `Serve` type and the new members, with the listener, handlers and `WaitForEnd` removed. `ConnectionThread` takes the prepared reader and only takes the line and headers out of it, reading into a `kRequestLineBytes` buffer. `AcceptLoop` builds the pool with just a capacity and the serve function and owns the error that ends accepting. Because the server now holds far more connections than it serves, the open-file limit has to be raised, leaving room for the files and programs each thread uses.

The test for many clients should show that a flood of idle connections is accepted and none refused, that a request sent behind them is answered while they are still open, and that the server's thread count stays bounded rather than growing with the number of idle connections.